The panel keeps each page's button data (paths, captions, icon files, icon indexes, count) as loose members on the window, next to a separate helper that does the finds, removes and swaps. Registering, removing, swapping or re-pointing a button does not save the page right away, so an edit can be lost. Every edit should be saved as soon as it happens, and the test fixture must keep seeding panels correctly.

Right now the window owns btnCount and the parallel arrays btnPath, btnCaption, btnIconFile and btnIconIndex, while a buttons object handles find, valid, remove and swap. That split is why saving is awkward: nothing owns the whole page, so nothing writes it out when it changes. I'm moving the page data into a single store that the window holds as store.page, and it takes over find, valid, remove and swap. Then registerFolder, registerPlainFile, RemoveButton, SwapButtons and filechange_Click can each end by writing the page back. While I'm in RemoveButton and SwapButtons, the dimmed "unavailable" state should move with the picture, and re-pointing a button should clear it.

The PanelTest fixture sets up its panels by writing straight into those members. SetUp zeroes the count, and putButton adds a control at the current count, fills in path, caption (the part after the last backslash when none is given), icon file and icon index 0, then bumps the count. That all has to go through store.page now, in the same order, so addControl still sees the old count. The EditTest assertions have to read captions, paths and counts from store.page too. Tests should check that removing and swapping move the dimmed state along with the pictures, and that each edit gets saved.